When list labels are given room (the indent that makes space for their numbers), the places kept for counting list numbers are thrown away. Painting labels then has to count again from each list's start, which is slow on long lists. These places should survive such changes.

Today `ListNumberMarks::changed(from)` erases every mark at or after `from`. That is right for a real edit, because a mark past the edit may count something the edit changed. But the work in `ListLabelRoom` that sets the room given to labels also reaches `changed`. Those changes give no paragraph a different number and move no text. Since the marks are keyed by paragraph position, they stay valid through them, yet they are wiped anyway. The partway look in `fitUntil` now walks with the marks as well, so losing them again after each step of room-setting would waste that work.

I could disconnect from the document while fitting, or record the marks again afterwards. I prefer `keepThrough`, which takes the change as a callable and holds an `m_keeping` flag for its length. `changed` returns early while the flag is set. `QScopedValueRollback` restores the earlier value, so nested calls or an exception leave the flag correct. The contract is narrow: whatever runs inside must renumber nothing and move nothing, or the marks go stale. `ListLabelRoom` still needs its room-setting wrapped.

A test should pin down three things. Marks survive a label-room adjustment. An ordinary edit still clears the marks at and after its position. After `keepThrough` returns, changes clear marks again.